The progress-bar test hand-rolls its own fork and execve, and it does this in a process that has threads. It builds argv and envp itself, merges the environment by hand and waits on the child with a bare waitpid that never times out. The test helpers already start programs through a shared spawn helper. They should also be able to send a child's standard error to a chosen descriptor, here a pseudo-terminal, so that this test uses the same launch path as the other tests and gets a bounded wait.

Right now ProgressBarFitsTheTerminal opens a pty and builds the argument and environment vectors before the fork, because the test process has threads. The child then dup2s the slave onto stderr, changes into the test directory and calls execve, exiting 127 on failure. The parent reads the master until EOF and then calls waitpid with no limit before checking WEXITSTATUS. All of this duplicates what tt::Spawned already does: set up file actions, handle cwd, merge the environment. It also means a hung tarsa blocks the test forever.

Rather than keep a special fork path, I am giving Spawned one more constructor argument, a descriptor for stderr. On POSIX, posix_spawn dups error_fd onto fd 2 when it is non-negative. Otherwise it falls back to the stdout pipe as it does today. The other platform's constructor accepts the argument and ignores it. Existing callers probably rely on a default value in the header, which still needs a look. The test passes the slave end and closes its own copy right after spawning, so the master sees EOF once the child exits. It then checks p.wait(30000) == 0 with the captured output as the message. I no longer need sys/wait.h.

One edge case is the order of environment entries: the old code put env() first so those values won, and I should confirm Spawned keeps that precedence. The test still pins down that every \r-separated frame fits the column width, and that the run exits cleanly within the wait limit.